Several test suites check that the programs refuse a bad command line, and each one repeats the same checks on the finished run. The tests need one shared way to expect a refusal: exit status 2, nothing on standard output, and exactly one line of error that begins with a given text. This keeps the refusal rules the same everywhere.

Today the header offers `executer`, which runs a program to its end and returns an `Issue` holding `statut`, `sortie` and `erreurs`. Every test that wants a refusal has to check those fields itself, for example the recorder's table of refused lines. Copies drift apart: one test checks the status, another checks the single line, another forgets standard output. I will declare `verifierRefus(issue, debut)` beside `executer` so every suite reads a refusal the same way. The rule it states is status 2, empty standard output, one line of error beginning with `debut`.

The implementation will use gtest's EXPECT macros rather than ASSERT, so a test sees every mismatch at once and the function can return void. It will print the error text with every check but the one on standard output. That makes the helper file depend on gtest, so its build target probably needs linking to gtest, which I still have to look at. I find the one line by counting '\n' equal to 1, so an error message with no trailing newline fails, and that is intended. I test the prefix with rfind at position 0. A test should pin down that a correct refusal passes and that extra output, a second line or the wrong start each fail. While I am here I also trim a few header comments and fold the `statut` note into an inline comment.